`plimctl status` shows that a job is running but not its start, its tool or what it last printed. With a long queue, the text output lists every name and floods the terminal. `plimctl log NAME` dumps the whole record with no way to see just the end or to watch a running job until it ends.

Wanted: status should show the running job's start, tool and last line, and list only the first 10 queued names unless `--all` is given. It should also take `--json` and `--all` together. `log` should take `--tail N` for the last N lines. It should also take `-f`/`--follow` to keep following the running job's record until it ends, and exit with the job's outcome as `wait` would.

Right now `Status` accepts at most one option, and only if it is `--json`. Anything else, including a second option, gets "status: unknown argument". To add `--all`, I'll loop over the options. Each known flag sets its bool, and anything unknown still gets that same usage error, so repeating a flag is harmless. `FormatText` needs an `all` parameter, so its declaration and the formatter itself change as well. The formatter is also where the running job's start, tool and last line go, and probably where the 10-name cap lives. JSON is for scripts, so `FormatJson` stays untouched and `--all` has no effect on it.

`ShowLog` currently gets its NAME through `Names`, which parses with no flags or value options, so it has no way to take `--tail` or `--follow`. I'll split the name checks out of `Names` into a helper that works on an already parsed `CommandLine`. Then `log` can parse with `--follow`/`-f` and the `--tail` value and still reject bad or missing names with the same messages. The count is parsed with `strtoull` and rejected when it is empty, starts with '-', has trailing text or overflows. A valid count is clamped below SIZE_MAX, so SIZE_MAX keeps meaning "no tail". The following itself belongs in a separate log-follow unit, whose exit codes still need a look.

The usage text has to describe all of this. Tests should pin down several cases. `status --all --json` and `status --json --json` are accepted, while an unknown option still gives the same message. `--tail` rejects "-1", "", "3x" and an overflowing number, and accepts 0. `log` with two names still fails with "one NAME only".